The step dispatcher in V1ReferenceFlow's State has grown into one long function. Every stage of the reference sign-in flow is handled inline there: method selection, resend, code submission, QR polling, OAuth callback and challenge request. It also reports its side effects back to the caller through two loose bool out-parameters. This is hard to read and hard to extend with another stage or another effect. I want each action's handling readable on its own and the out-of-lock effects reported in one coherent place. Observable behaviour, replies and callback timing must not change at all.

Today `step` takes the session, the action type and the action JSON, plus two `bool&` parameters, `sent` and `redirected`. It is a chain of `if (type == ... && session.stage == ...)` blocks, each holding the full body of that action. Only the signature case is already split out, into `verifySignature`. If no block matches, it returns the 409 "unexpected_action" error. The caller runs `step` under the lock and declares the two bools beforehand. Afterwards it turns them into a `SentCode` and a callback URL, and only after the lock is released does it fire `onCodeSent` and `onRedirect`.

The problem is structural, not behavioural. The dispatch rules, which action fits which stage, are buried among a hundred lines of per-action logic. The two separate out-parameters also invite mistakes: each new effect means another `bool&` threaded through every signature.

My plan is to keep `step` as a thin router that reads as a table of (type, stage) pairs. Each branch moves into a member function: `selectMethod`, `resendCode`, `submitCode`, `pollApproval`, `oauthCallback` and `requestChallenge`. The bools fold into a small `StepEffects` struct with `codeSent` and `redirected`, defaulting to false. Only the handlers that can cause an effect receive it. `submitCode` just gets the extracted code string, and `selectMethod` the method id, so the router does the JSON reading it already did inline. I'm choosing a struct over a returned pair or a variant because the caller's shape stays the same: declare, call, inspect. Adding an effect later touches only the struct, the handler that sets it and the caller that reads it. I'll put a short comment on the struct saying the callbacks hear about these effects after the lock is released.

Each body has to move over unchanged. Stage enums that were reached through the local `Stage` alias now need `Session::Stage` inside the new functions. The resend rate-limit message and its retry_after_seconds of at least 1 stay as they are, and so do the expired-code check against `sessionLifetime`. The attempt counter must still clear the code on exhaustion and return "too_many_attempts" with retry false. Invalid-method and invalid-callback replies stay too. The QR payload fields and the redirect prompt with its `returnScheme` must also come through untouched. One case I'll watch is that `selectMethod` for an OTP method never sets the stage explicitly. That is presumably done by `sendCode` or the prompt helper, and the refactor must leave it exactly that way. Because the only extra effect happens on the success paths, error returns must leave `effects` untouched, which the defaults guarantee.

In the caller, the `SentCode` construction and `callbackUrlOf` run under the same conditions as before, just reading struct fields. Nothing outside this struct calls `step`, as far as I can tell, but I'll grep to confirm before changing its signature. The separate change making `VelqoV1DeviceCryptoStore` take a `SecureEnclaveUse` enum instead of a bool belongs to the same readability push but doesn't touch this code.

Existing tests should pin this down without edits. They need to check that selecting email_otp or sms_otp triggers `onCodeSent` with the masked identifier and that oauth_redirect triggers `onRedirect`. A resend inside `resendDelay` must give 429 with no callback. Wrong codes must count down and then lock out. A mismatched action and stage must still produce the 409. I'd also add a case where an invalid method id produces neither callback.